The ByteRing tests are longer than they need to be and split in an awkward way. The wrap test copies two bytes out into a scratch array only to throw them away, and checks Room() and Empty() even though the later assertions already prove the ring is full and then empty. The front-byte case sits in a separate test on a fresh four-byte ring. I want one tighter test that covers the same behaviour with less ceremony.

Today the first test pushes "abcdef" into an eight-byte ring and pops two bytes into a local array just to move the head. It then pushes "ghijklmn", of which only four bytes fit, checks that Room() is zero, checks that PushFront('!') fails, checks the contiguous FrontRun, pops "cdefghij" and checks Empty(). The Room() check adds nothing, because the failed PushFront already shows the ring is full. The Empty() check adds nothing either, because PopAll takes the whole Size(). A second test then builds a separate four-byte ring to show that a byte pushed to the front comes out before "xy".

I will discard the two bytes with the ring's Drop instead of popping them into a scratch buffer, and drop the two redundant assertions. I will also fold the front-byte case into the wrap test, reusing the same eight-byte ring after it has been drained. That version is stronger than the old one. The head is no longer at the start of storage, so "xy" followed by PushFront('!') and a PopAll of "!xy" checks the front insert from a shifted head, not from a fresh index zero. Moving the Push helper above PopAll is only reordering. The test still has to pin down the four-byte partial push, the failed PushFront on a full ring, the six-byte FrontRun starting at 'c', and the "!xy" order.